Every time the course needs a new set of unlocked keys, it builds its index of typable words from the lexicon and the word-frequency ranking together. That means the whole lexicon gets ranked again for each key set. Looking words up in the ranking is the costliest part of the build, and the result never changes for a given lexicon. The ranked words should be prepared once per lexicon and then only filtered for each set of allowed characters, which makes switching lessons cheaper. The course tests and the benchmark should follow this split, and the benchmark should time each part separately.

Right now `CourseIndex` takes the lexicon, a `WordRanking` and the allowed characters all at once. During construction it collects every form it can type, looks up its rank, and sorts the pools. The ranking is only read while building. Even so, every new index repeats the rank lookups for the whole lexicon, and those lookups cost more than everything else in the build. The allowed characters only decide which of those already-ranked forms survive, so the expensive part is being redone for no reason whenever the unlocked keys change.

I'll split the work in two. A new `CourseWords` ranks everything once per lexicon and holds a `CoursePools`: all distinct forms, the nouns with their slots, adjectives by slot, verbs by tense and person, and first names. Each pool is ordered most frequent first, then shortest. `CourseIndex` then takes a `CourseWords` plus the allowed string and only filters. I considered caching the rankings inside `CourseIndex` or keeping the old constructor next to the new one. But a separate, non-copyable object whose lifetime the caller controls states the rule clearly: the lexicon must outlive the words, and the words must outlive the index. The form structs and the tense constants (`CourseForm`, `CourseNounForm`, `kCourseTenseKinds`, `kCourseCompoundPast`) move out of `CourseIndex` to namespace scope, because both classes need them. The sentence generator's `Filtered<>` members and its tense checks switch to the new names.

Lifetimes are the main edge case. The index stores string_views into the pools, and the pools view the lexicon, so the tests have to keep the `CourseWords` alive as long as any index built from it. In this test file the suite fixture owns a static `words_` in place of `ranking_`. SetUpTestSuite loads the ranking into a local and builds `words_` from `*lexicon_` and that local. This is fine because the ranking is only read during construction. TearDownTestSuite deletes `words_` before `lexicon_`, keeping the order safe. In the agreement test, the default-constructed `WordRanking` becomes an unnamed temporary passed straight to a local `CourseWords`, which stays valid for the same reason.

Filtering needs its own look. `Typable` currently rejects a blank explicitly. The header says the blank is always allowed, and that check is going away, so whether multi-word entries get through now depends on what `Allows` does with ' '. I need to confirm that holds with the pools as `CourseWords` builds them. `WordCount`, `WordsWith` and `HasWordsWith` now read `pools_.words`, and the header promises the index keeps the words' order. So "most frequent first" must carry over after filtering, or the generator's picks will change distribution.

The benchmark needs updating as well. It should time building `CourseWords` on its own, both wall-clock and thread CPU time, apart from loading the ranking and building the index. Its header comment should list the new stage so the numbers show where the cost went.

The tests mostly keep their intent and only change how the index is constructed. Only-unlocked-keys and real words at 6, 10 and 16 letters, capitals and apostrophes once unlocked, slow pairs appearing more often, invented groups below `kMinRealWords`, and the empty "." index producing no text must all still pass. Since these tests seed the random generator, they should catch a filter that changes order or membership. Agreement across 300 sentences with an empty ranking checks that `CourseWords` still handles a ranking with no entries.